`songtool render` can only send its WAV down a pipe if the user names /dev/stdout. `dump -o` has no way to ask for standard output explicitly. Both should accept the conventional "-" for standard output. Render should write the same bytes to a pipe or a redirected file, and it should refuse a terminal. Neither command should create a file literally named "-". The help text should say so.

Today RenderCommand takes its second path as the output name, and "-" would simply become a file called "-" in the working directory. DumpCommand treats -o as a file path and only writes to standard output when -o is absent. In both cases "-" has no special meaning. The fix belongs in the command code: a shared helper recognises the name. For dump, a "-" output is just cleared so it takes the existing no -o path. For render, it is resolved to a writable path for standard output, and if that fails the reason is printed and kExitBadInput is returned. The main case is a terminal, where the WAV would show up as garbage.

This file only carries the usage text. The OUT.wav help needs a line saying "-" writes to standard output, a pipe or a file. The -o line for dump needs to mention "-o -". The tests should pin down several things. First, "/dev/stdout | cat", "- | cat" and "- >file" all give bytes identical to a normal render. Second, a terminal gets exit 2 with the "is a terminal" message. Third, "dump -o -" matches plain dump output. Fourth, no file named "-" ever appears.